When the program starts with toolkit options such as --class=..., gui_init lets the toolkit remove those options from the caller's argv in place. The caller's argument vector then no longer matches what the process received. The caller should keep its arguments intact, and the toolkit should still honour its own options.

Right now gui_init passes the address of its local argc and the caller's argv straight to gtk_init. The toolkit strips the options it recognises by shifting the later entries down, and it does that on the same char* array the caller owns. Anything that reads argv after gui_init returns sees a changed vector. To avoid that, I copy the pointers into a std::vector<char*> and add a trailing nullptr so the copy is terminated like a real argv. I hand the toolkit a pointer to that copy's data. The toolkit can rearrange the copy as it likes, and only the local argc changes. The strings are shared, but the toolkit only moves pointers, so sharing them is fine. The copy only has to live for the gtk_init call.

A test should start gui_init with a toolkit option placed between the program name and a plain argument. It should then check two things: every argv slot, including the terminating nullptr, is unchanged, and the option still took effect, which gdk_get_program_class shows. The toolkit parses options only once per process, so the test has to run in a fresh process, such as a death test that exits with status 0 on success.